When the player leaves the game sitting on a screen where nothing moves, the loop still clears, draws and presents a full frame about every 16.6 ms. It burns CPU and GPU, drains laptop batteries and keeps fans running. The same happens while the window has no focus. An idle, unchanging screen should stop presenting frames. The loop should then mostly wait for input, and any input or uncovered window content should bring a fresh frame promptly. Animations, game clocks and controller presses must keep behaving as they do now while anything moves.

Today Draw clears and draws the states, with every frame after the first going through the retained frame. It then calls RAL::swapBuffers unconditionally and, unless a fixed frame step is set, sleeps whatever PacingSleep returns for the measured frame. Update caps each step at maxFrameStep. So the loop never rests: even a frame identical to the last one is presented, and a pacing sleep of about 16.6 ms per turn is the only throttle.

The retained frame already knows whether anything changed, and its finish() can report that. I'll use it. A frame that changed no pixel is not presented, and a counter of still frames grows up to settleFrames. Once it reaches that (and we aren't in fixed steps, which tests rely on), the screen counts as settled and Draw skips its pacing sleep. The window then waits for events instead, for IdleWaitMilliseconds, which is idleWaitMilliseconds when settled and 0 otherwise. I'm letting the window do the waiting rather than sleeping longer inside Draw, because only the window can wake on input. Requiring a few still frames in a row, not one, avoids flapping on an animation that happens to pause for a frame. When the window computes its wait, it calls AllowWait so the next Update may take a step up to maxFrameStep plus that wait. Without this the clamp would swallow the idle time and timers would drift. The allowance is consumed in Update and reset to zero so it applies once.

Edge cases: a first frame, or one drawn without the retained frame, always counts as changed. An exposed window must be redrawn even though nothing changed, so the window event handler asks the manager for a whole redraw. Input already queued skips the wait. A held pad button caps the wait at its next repeat. Without focus the window waits out the rest of a 100 ms turn. With a controller plugged in, SDL would poll every millisecond of the wait, so the wait reads controllers every 16 ms instead. I'll add GetFramesShown beside GetFramesDrawn so tests can tell drawn from presented.

Tests should run on the recording driver with framebuffers so the retained frame runs. A still layout must stop calling swapBuffers after it settles, and IdleWaitMilliseconds must become 100. A pulsing item must keep presenting with only its rectangle redrawn. A key on a settled screen that changes pixels must present again and reset the settled state. A step after AllowWait must exceed maxFrameStep accordingly.